When a `--set name=text:...` pattern produces a value whose byte length differs from its template record, every device fails, but only after the run has started. The batch run should refuse such a pattern up front, naming the device, value and sizes, before any file is written.

Today `ValueGenerators::runProblem` catches two things before a run: a filled record that is also a CSV column, and a counter that would outgrow its record's bytes. A text generator gets no check of its length. Its value is built inside `valuesFor`, so a pattern like `SN-{n:05}`, which gives 8 bytes against a 9-byte record on line 3, is probably only refused device by device, after the state has moved on. I want it said once, in the same "no file was written" form as the counter message.

I'll pull the text building out into a static `textFor` so that `valuesFor` and `runProblem` share it. I'll measure with `dataByteCount(kTypeAscii, ...)` against the slot's `KeySize`, skipping records whose size is 0. Zero-padded numbers only grow in length, so checking device 1 and device `devices` covers the whole range without looping over every device. The test should pin the exact message for device 1 under `--count 2`.